The varnel-design tool can design passive ladders and Sallen-Key chains but cannot produce an active filter cascade. Users who ask for a cascade want the same outputs as for other designs: report, record, SPICE netlist, parts list, plots and analysis. That request has to reach a cascade design path instead of the ladder path.

Today runDesign always goes the ladder/chain way. It copies request.inputs, optionally overlays values read from a record file, and then builds the usual file producers. A cascade request has nothing to handle it. The cascade work has its own inputs (order, section options, GBW), its own result type and its own outputs. Threading all of that through the existing producerOf and analysis code would tangle two unrelated pipelines. So I am putting the cascade path in its own cascade_run unit with a runCascade entry. At the very top of runDesign I branch on request.cascade before any record-file reading, since that reading only makes sense for the existing design inputs.

Edge cases belong to runCascade: an order above the cascade maximum, designCascade throwing, and a bad plot range. Each returns 1 with a message. A test should check that a cascade request never touches the ladder path. It should also check that a plain request behaves as before and that a cascade failure gives a nonzero exit code.